In the emulated dialogs and in-window message boxes, two keyboard behaviours differ from a normal Windows dialog. First, if Space holds a button down and the focus then moves away, by Tab, arrows or a click, the button stays held. When the focus comes back, releasing Space presses it. Second, Alt plus an access-key letter (Alt+Y, Alt+N) does nothing. It should press the button named by that letter, even while an edit or list box has the focus. Any other Alt combination should do nothing in the dialog. Users expect host-like behaviour here, and unintended presses can answer a question wrongly.

Today, whenever the dialog focus moves, the code writes the new item straight into `d->focus`. That happens in `MoveFocus`, in the arrow-key branch for radio and push buttons, and in `DialogManagerClick`, which also sets `g.dirty` by hand. Nothing touches `spaceHeld` on any of these paths. The only place Space is let go is the Escape branch, through the file-local `LetGoOfSpace`. So Space down on a button, then Tab three times round to the same button, then Space up, presses that button. A host button is let go as soon as the focus leaves it, so its release presses nothing.

The fix is to route every focus change through one helper, `FocusOn`. It lets go of Space when the held item is not the new focus, sets the focus, and marks the tables dirty. I am putting `FocusOn` in the shared dialog file, next to the table helpers. The keyboard-focus-loss path there, which empties `keyTakers` and `pressTaker` on `WM_KILLFOCUS`, also has to let go of Space in every dialog. That means `LetGoOfSpace` moves out of this file and is declared in the header, and I drop the local copy here. I considered doing the let-go check at each call site. But there are three call sites now, and another would be easy to forget. One helper keeps the rule in one place.

`FocusOn` also fixes a smaller bug: the arrow path and `MoveFocus` never set `g.dirty`, so the view could lag behind the focus. The helper only lets go when the held item differs from the new one. Clicking the button that is already held, or moving the focus onto it, keeps the hold. The release still presses it in that case, which matches the host.

For Alt, the host delivers the keys as `WM_SYSKEYDOWN`, and `DialogManagerKey` currently returns on anything that is not `WM_KEYDOWN`. I will accept the system key, run the access-key lookup, and return if nothing matched. Alt+Tab, Alt+arrow, Alt+Escape and Alt+Space then do nothing inside the dialog, as the host does. `AccessKeyCommand` refuses today when the focus is on an edit or a list box, because the bare letter is typed there. With Alt, nothing is typed, so I pass `withAlt` and skip that refusal. Letters outside 'A' to 'Z' are still rejected first. `WM_SYSKEYUP` needs no handling, because only Space's key-up matters and that comes as `WM_KEYUP`.

One thing I still need to check is whether `WM_SYSKEYDOWN` actually reaches `DialogManagerKey`. That depends on what the dispatch and `IsKeyMessage` accept. I should also confirm that the repeat filtering in `KeyBelongsTo` handles system keys the same way.

Tests should pin down several cases. Space down, three Tabs, Space up, then Escape must give IDCANCEL and not the button's id. Space down, loss of keyboard focus, Space up, then Escape must give IDCANCEL, and so must a repeat of Space arriving after the focus loss. Alt+N and Alt+Y must answer IDNO and IDYES in a yes/no box. It is also worth adding cases for Alt with a letter while an edit has the focus, and for Alt with a non-letter doing nothing.